The blocks dictionary load reads whatever the published generation holds, with no limit on how much of it there is. The only bound is a size cap on SysBlocks.xml. A block database with huge numbers of rows, long text or very wide constituent lists, or an XML with a vast number of items or tags, is read into memory in full. A view or virtual table standing where block_dict, block_const_wide or sec_1to1_block should be is also read as if it were a table. Loading should be bounded by caller-given limits, fail clearly once one is passed, and refuse anything in place of those tables that is not a real table.

Right now `Load` opens the generation's block database and runs three queries through the `query` helper. They cover block_dict, block_const_wide and sec_1to1_block. `query` prepares the SQL, steps it, and passes each row to a callback, with a context check between rows. No limit applies to how many rows come back or how much text they carry. Nothing checks that the named object is a real table, so a view or virtual table under one of those names is simply queried. Then SysBlocks.xml is read with a 64 MiB cap and handed to `parseSysBlocks`, which walks the Item tree with no count of items. The XML byte cap is the only bound on the whole load.

The reference layer probably already has what I need for this. It seems to have `Database::RequireTable`, a `reference::Limits`/`reference::Budget` pair and `ErrOverBudget`. The corporate-actions reader is being given the same table check and the same row and text accounting. I'd rather reuse those than invent a blocks-specific scheme, so failures look the same across readers. `Load` takes a `const reference::Limits&` that defaults to `{}`, so existing callers are unchanged. The `Loader` builds one `Budget` from it and owns it. That makes a single budget cover the whole load, the three queries and the XML, and not one budget per query.

`query` gains the budget and the table name. Before it prepares anything it calls `RequireTable`, and a refusal is wrapped with the same `queryContext` as a prepare failure. The error therefore reads "blocks: read block_dict: …", matching the existing convention that a failure to start is wrapped. For each stepped row it charges one row and the statement's `TextBytes()` before calling `onRow`. That way an over-budget row fails without doing the callback's work. These charges use `queryContext` as their label too. Members are charged separately where they are actually produced. In loadConstituents that is the size of the split symbol list, per row. In loadIndustryRegion it is one member for each code that maps to a known block, right before the push_back. Codes the dictionary ignores cost nothing.

For the XML, `parseSysBlocks` gets an optional `Budget*`, and the loader exposes its budget through an accessor for this. The tree pugixml builds can't be interrupted by the context, so the markup has to be bounded before the parse. Counting '<' and '=' bytes gives a cheap upper bound on elements plus attributes. That holds in either encoding, since both are ASCII in GBK too. Items are then charged one by one during `readItems`. The error labels there are empty, because the outer code already wraps them with "blocks: SysBlocks.xml: parse: ". A context check right after the markup count is cheap and worth adding.

On edge cases: a zero-initialised limit has to mean unlimited, or the defaulted argument would break every load. That is probably how `Limits` already behaves, but I'll confirm it. The budget errors must wrap `ErrOverBudget` so that callers can test for it with `common::Is`. A view that replaces a table should report `ErrNotATable`.

For tests, I'll build a sample generation and set each limit below what it needs, covering rows, bytes, members, items and markup. Each case should fail with `ErrOverBudget` and an exact message naming the step and the limit, e.g. "blocks: read block_dict: over the budget of one reference read: more than 10 rows". A second test drops each of the three tables in turn and creates a view with the same name. It then expects `ErrNotATable` and "blocks: read <table>: only tables are read: <table> is a view".